The expression parser sources (its header and the files that implement parsing, evaluation and key building) don't match the project's code formatter. Running the formatter over them rewrites large parts: packed enum lists, hand-aligned trailing comments, wrapped signatures, one-line `if` and `case` bodies, and unsorted includes. That noise buries real edits in diffs and makes format checks fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the parser show only what they actually change.

The header packs each enum onto a few long lines: `TDBFExprOperator`, `TDBFExprToken` and `ExprFunc` are each written as two to five rows of comma-separated names. The trailing comments on `TDBFExprNode` members and on `eval_depth_` and `text_built_` are padded with hand-added spaces. The constructor, `EvaluateKeyFromValues` and `Parse` wrap their parameter lists at a narrower width than the other lines use, and there is a stray double blank line before the `ExprFunc` comment. None of this is wrong, but it is not what the formatter produces. The companion source files have the same problem: braces on one line, several `case` labels sharing a line, `if`/`else` bodies on the same line, and include blocks out of order.

The cause is simply that these files were hand-formatted and have drifted from the formatter. I will run the formatter over them instead of nudging individual lines by hand. Hand edits would drift again. Taking the tool's output wholesale means the next formatter run is a no-op. It does mean accepting its choices even where the packed layout was arguably easier to scan, such as one enumerator per line. Consistency with the tool matters more than my taste here.

The one real risk in reformatting enums is order. `TDBFExprOperator`, `TDBFExprToken` and `ExprFunc` all use implicit values, so every enumerator must keep its position. `ExprFunc` in particular is paired with the function table in expr_functions.h, probably by ordinal. Any code that indexes arrays by these values, or compares ranges such as `eoEqual` through `eoLessOrEqual`, depends on that ordering too. I will check that the enumerator sequence is identical before and after, name by name.

The include reordering in the source files needs a second look as well. Sorting puts `platform/db/format_settings.h` before `platform/sys/exceptions.h`, and `platform/sys/text.h` before `tables/expr/...`. If any of those headers silently relied on something included earlier, the new order would break the build. So a full compile is the real check, not just a visual diff. The ternary chain in `KeyLayout` that computes `KeyHash` is re-indented across several lines, and I need to confirm the nesting of the conditionals is unchanged. The same goes for the split `if`/`else` bodies in `EvaluateKey`, `CountListedFields` and the `ftLargeint` branch, and for the `switch` in `EvaluateNode`, which mixes `return out` and `break`. Each case must keep its own exit.

Nothing outside these files should need to change, because no declaration changes its name, type or parameter list. The constructor and method signatures only rewrap. The member defaults (`eval_depth_ = 0`, `text_built_ = 0`, `kind = nkConst`, `field = -1` and so on) stay as they are.

For verification, the existing parser tests should pass untouched, since behaviour does not change. A formatter dry run over these files should report no differences, and that is what keeps this from regressing. It may also be worth a small compile-time check that pins a few enumerator values, such as the first and last of `ExprFunc`. That way any future reorder that breaks the function table fails to build instead of misbehaving at runtime.